A run's randomness cannot be pinned from outside today. The host reads its settings from SKEL_ environment variables, but none of them fixes the clock seed. Without one, a window run or a headless run cannot be started with a known seed to reproduce something seen before. Please add SKEL_SEED, which sets the seed for the run. It should take any value a 32-bit unsigned number can hold. A negative number, a value past that range, or trailing junk should be rejected with an error that names the variable.

The options parser now fills video, audio, scale, fullscreen, window size, script and capture directory from the environment. When a value is bad, it reports the variable by name. It has nothing for the seed. Other work here adds recorded runs whose scripts carry a seed line, and a way to read back the seed a run took. So an explicit seed through the environment is the missing piece that lets a person rerun with the same randomness.

The options struct needs two things: a `seed` value and a `seedGiven` flag. The flag is needed because zero is a valid seed and can't mean "not set". With no variable set, `seedGiven` must stay false. The test for defaults should check that. The parse should take the whole string as an unsigned decimal and accept it only if it fits in 32 bits. A bare strtoul is not enough, because it quietly accepts a leading minus sign and wraps the value. I'll probably reject anything that isn't all digits, then check the range on a wider integer.

The tests should pin both edges. 4294967295 must be accepted and stored exactly, with `seedGiven` set. The bad-value cases should cover "-1", "4294967296" and "12a", and each error should name SKEL_SEED, as the other bad cases already do. It still needs a look where the host actually uses the seed, so that a given one takes priority over a freshly chosen one. It may also need to take priority over a script's seed line. The window input fixture should also unset SKEL_SEED, so that a leftover value can't leak between tests.